The contest's Cabrillo categories are spread across the code. The header dialog's drop-down choices come from one list module. The starting value for each category, and the contest name, are typed as separate literals where the header is prepared. Adapting the program to another contest, or fixing one category, means editing several places that can drift apart, so a default could stop matching any choice the dialog offers. The choices and defaults for each category should live together, and the dialog should keep offering exactly the same choices in the same fields. The source tree's include style is also being simplified to plain file names.

Today the dialog procedure builds its controls from the kHeaderFields table. Each row pairs a control ID with a member pointer into CabrilloHeaderFields and, for the combo-box fields, a span of allowed values taken from the header_lists namespace: operator, assisted, band, mode, power, station, transmitter, overlay, and location. The free-text rows (contest, callsign, claimed, name, address parts, operators, club, soapbox, email) carry an empty span. Meanwhile, the code that prepares the header writes literals such as "SINGLE-OP", "80M-40M", "BPSK63" and "DX" straight into the fields. So the allowed values and the starting values are owned by different files.

The fix I want is one home for everything a contest says about its categories: the lists the dialog offers and the defaults the header starts from. The header module will read its defaults from that home, and the contest name will come from the contest rules rather than a literal. I'm taking this further than just adding defaults next to header_lists. The name "header lists" would describe only half of what the module holds, so the namespace and header become categories. This file needs only mechanical edits: the include changes, and each qualified list name in kHeaderFields changes namespace. The table's shape, its order, and which rows have an empty span all stay as they are, so the dialog behaves the same.

At the same time the includes drop their directory prefixes. This one goes to "dialogs_win32.h", "this_module_win32.h" and the new categories header. The other sources get the same treatment, so the build probably has to put each source directory on the include path, or the files have to sit together. I still need to check the build setup to see which, and make sure no two headers share a base name once the prefixes are gone.

The edge cases are small but worth keeping. The contest field has always carried a trailing blank after the name, and the header code has to keep appending it when it builds the value from the contest name, or stored headers and the dialog will disagree. The location list must keep going to IDC_LOCATION. A slip in the search-and-replace could pair a control with the wrong list, and it would still compile because every list has the same type. The header code also loses FileBaseOf from its file, so wherever that function now lives must still be reachable from the header code.

A test should check that each combo-box field in the table still gets the same list it had before, entry for entry. It should also check that every category default is a member of its own list, which is the drift this reorganisation is meant to prevent. A third check should confirm that a fresh header starts with the contest name plus one blank and with each category set to its default.